The user id box on the start screen accepts any length, but the site's ids hold at most 20 characters. Typing past that should be cut off at 20 in the box itself, so a player can't enter an id the site will never recognise.

Today the FrmStart test covers a blank id that is refused with EnterUserId, with focus returning to the id box, and an id padded with spaces that still starts. Nothing caps how much can be typed, so a too-long id reaches the site unchanged. The right fix is a maximum length of 20 on the widget, not trimming the text on CmdStart, because the box should stop taking keystrokes as the user types. The same kind of cap probably applies to the password box on the save-money screen, limited to 10 and shown as stars, and that needs setting there as well.

The test clears the box and types 23 characters with QTest::keyClicks, then checks that only the first 20 stay. Simulated keys are not required here, because setText is limited in the same way. The test then moves on to the existing spaced-id case.